When `kpx41 produce` reports a problem with its log file, the message starts with the command name and a phrase such as "the log:" or "cannot write the log". Other commands are moving to a shared convention: a problem with a file starts with the file's path, then a colon, then what is wrong. Produce should follow it. Its log messages should lead with the log's path: the half-written last row, a log in use by another run, a log that is not a plain file, and a log that cannot be written. That way the messages read alike across commands and show at once which file is at fault.

Today the produce tests expect each log problem to be prefixed "kpx41 produce: ". Some forms add "the log: <path>" and one uses "cannot write the log <path>: <strerror>". The other commands' tests are moving to messages that begin with the path of the file concerned. A missing table reads "<path>: This file is not exit!". A bad port reads "<port>: no such port". Import's no-model error starts with the JSON file's path. So the log messages in produce are the outliers, and the fix is to make the log path the first thing on the line. The alternative would be to keep the command prefix and just move the path, but that would not match the other commands.

The new texts are these. A half-written last row starts with the log path, then ": line 3 has no result ok or failed", and the rest of the wording stays the same. A log in use becomes "<log> is in use by another run". The /dev/zero case becomes "/dev/zero is not a plain file". A write failure becomes "<log>: cannot be written: <strerror>", followed by the same list of capcodes that are missing or cut short and "the series stops". The in-use and not-plain-file texts have no colon after the path. I keep them that way on purpose so they read as whole sentences. Where the text comes from the log-opening code, it probably needs the same edit, so any other caller that prints it should get a look.

The tests should pin the exact text in each of the four cases. The resume case is checked with rfind at position 0, so that message must be the very first thing on stderr, with nothing before the log path. The EFBIG case only searches for the text inside stderr, which leaves room for a line naming the lost pager. The exit codes stay the same: 0 after resuming past the half-written row, 1 for a log in use or not a plain file, 1 when the log cannot be written.